The restore tests for tracks a power cut left behind describe the damage in a way that does not match what a cut really leaves, and that blurs them against a tag edit that keeps the file's time. A cut leaves a track either empty or short with zeros where its data never reached the disk. A track that is simply shorter but whose bytes are all good can be a tag edit, for example a tag taken off the end. The tests and their comments should describe only the real kinds of cut damage, so that Restore's rule is stated and checked honestly.

Today the first cut test, ATrackLeftEmptyOrShortWithItsBackupCopysTimeIsCopiedAgain, empties a1 and writes a2 as the first third of its backup copy, all real bytes. Both get the backup copy's modified time, and the test expects Restore to copy both again. The edit test, ATrackEditedWithItsTimeKeptStaysAndIsNamedACutOneIsCopiedAgain, does something similar with a3, which is the first 5000 bytes of its copy. Beside it, a4 is half its copy with 3000 zero bytes from offset 100. The edit test also expects Restore to keep a1 and a2 as edits, whether a tag grew or was removed.

The trouble is that a short file whose bytes all match the start of its copy cannot be told apart from an edit by length alone. A tag removed from the end of a file leaves exactly that. Restore is meant to keep edits, so a clean prefix is not good evidence of a cut. What a power cut really leaves is either an empty file or a file whose length was recorded while the tail of its data was never written, so it reads as zeros. The tests should give Restore only those two shapes and say so. Otherwise they describe a rule Restore cannot keep without discarding real edits. Probably the code already tells a cut by length and content, meaning zeros where the copy has data. I still need to check how it decides, but the tests should match that rule.

So in the first test I keep a1 empty. I make a2 the first third of its copy with the last 1000 bytes set to zero, which is a short file whose end did not reach the disk. In the edit test I make a3 empty instead of a clean 5000-byte prefix, and I leave a4 as it is, since it already has zeros where the copy has data. I considered keeping a clean prefix and expecting it to be kept as an edit, but the edit cases a1 and a2 already cover tags that grew or were removed. I also considered making a3 a second zero-filled case, but the empty case is the other real kind of damage, so covering it in this test too is better.

For the edges, the zeroed block in a2 ends exactly at the cut, and a third of the file is well over 1000 bytes for these fixture tracks, so the replace stays in range. The zeros are at the end, where an unflushed tail would be, while a4's zeros sit near the start. Between the two tests, both positions are covered. Both tests still set the music file's time to the backup copy's, so time alone never settles it.

The comments above both tests, and the inline note on a3 and a4, need to say "empty, or short with zeros" rather than "empty or short" or "cut short". The tests should pin down that an empty track and a short one with zeros where its copy has data are copied again. They should also check that tag edits which keep the time stay and are named, and that the records match the rows afterwards.